Deleting a data column or row in the grid has to carry the cells' individual properties along. When a later column or row slides down into a freed position, its cell property elements should go with it to the new coordinates. Formatting must not be lost, and it must not be left on the wrong cell.

TtsCellPropSet can find, insert, remove and drop elements, but nothing gives an existing element a new (col,row) key. The grid model is about to move a deleted column or row to the end and renumber the cells after it. For that it needs to move an element to another free cell and keep the index entries consistent. I can't just rewrite dataCol_/dataRow_ in place, because the set is keyed on those coordinates. So I insert a fresh element at the target, CopyFrom the source, and then Renumber. CopyFrom copies the coordinates too, so Renumber has to come after it. I also carry over KeepFontCopy explicitly through SetKeepFontCopy before removing the source.

Edge cases: if there is no source, do nothing. If the target is already occupied, refuse, so nothing gets overwritten. The caller has to drop the deleted line's elements and then renumber in an order that keeps each target free. I still need to check what RemoveElement does with font copies.

A test should move an element and check three things: the properties and the KeepFontCopy setting show up at the target, the source is gone, and a move onto an occupied cell is a no-op.